Two of the command-line programs, puremake and textdump, are not covered by the test suite that checks each program's output messages. The other tools (pairpick, ipsadd, chainreport and the rest) are covered. Changes in these two tools' messages could go unnoticed, so both should get the same message coverage.

The MessagesTest fixture builds on ProgramsTest. It has one TEST_F per tool, and each calls Check with the tool's binary macro and the matching expected-message set from testing_support, for example PAIRPICK_BINARY with PairpickMessages(). Puremake and textdump have no such case, so nothing exercises their messages. The fix follows the existing pattern and adds one test for each tool. A separate or hand-rolled test would only duplicate what Check already does.

This depends on other pieces I still need to check or add. PUREMAKE_BINARY and TEXTDUMP_BINARY must be defined the same way as the other binary macros, probably through the build system. testing_support must provide PuremakeMessages() and TextdumpMessages() with the expected messages for each tool. Each new test should confirm that the tool's real messages match that expected set, just as the existing cases do. I'll put Puremake first and Textdump after Chainreport so the order stays easy to read.